The offset column in the chosen time zones list shows "Current" for the zone the computer is in. That text is hard-coded English and never translated, while the rest of the interface is becoming translatable. Users running a non-English locale should see "Current" in their language.

In ChosenTimeZoneTexts::relativeOffsetText, when offsetFromLocal returns zero, the function returns a QStringLiteral "Current". Every other case goes through durationText with the ICU locale, so only this word is fixed English. Across the codebase, user-facing literals are being routed through QCoreApplication::translate with a context that is usually the class name, so I do the same here. I use the context "ChosenTimeZoneTexts" and a translator comment that explains the word labels the offset column for the local zone. "Current" alone is ambiguous and translators need to know where it appears. I use translate rather than tr because this class is probably not a QObject. That also means the file needs to include QCoreApplication.

The nonzero path is unchanged: the sign prefix and durationText. A test should check that a zero offset still yields "Current" when no translator is installed. It should also check that a loaded translation for that context and source string replaces it.